The program-wide count of datagrams the system dropped for a full shared-socket receive buffer is not current when code asks for it. It only moves when the socket's receive thread hands on a later datagram. Empty datagrams are never handed on, yet they can fill the buffer while a check is waiting, and what they push out may be the very answer that check needed. That check then sees no drops and cannot tell that the answer was lost. The count returned on request should include everything the system has dropped up to that moment, for every open shared socket.

Today `CVLSockShared::GetDropCount` just loads an atomic total, `s_nDropped`. Only `pushRecvData` adds to it: when the receive thread queues a datagram, it compares `m_Socket.GetDropCount()` with `m_nDropsSeen` and adds the difference. A shared socket whose thread is busy, or which is only receiving empty datagrams it never hands on, can overflow without any of that showing up. A caller that asks in that window gets a stale number.

My plan is to have the asker read the system counters itself. I'll keep a set of the open shared sockets whose drops are counted. `GetDropCount` walks that set and folds each socket's new drops into the total before returning it. The per-socket step becomes a `countDrops` method, and `pushRecvData` keeps calling it, so the thread still counts as it reads. Now the thread and any asker both touch `m_nDropsSeen` and the total, so the atomic is no longer enough. I'll guard both with one drop mutex. Its only job is to serialise this small update, so it goes last in the lock order: it is taken under any other lock and never has another taken under it. The header's lock notes need to say so.

Two edge cases matter. In `Attach`, a socket joins the set only after its thread has started, so one whose thread failed to start never joins; its cleanup path through `Close` then finds nothing to erase and counts nothing. `Close` itself must remove the socket from the set and count its last drops before the thread ends and the descriptor closes. Otherwise drops seen only by the system would be lost from the total when the socket goes away, or read from a closed descriptor.

The test holds the thread inside the first arrival with a listener that blocks until released, after the real "answer" has come in. The peer then floods far more empty datagrams than the buffer can hold. After release, the drop count must be higher than before, and the read must still return "answer". A watchdog keeps a hang from stalling the suite.